Every large file copied past the page cache starts from scratch. It allocates two fresh aligned chunk buffers and starts a new read-ahead helper thread, then frees them all at the end. The header comment says that touching a fresh buffer costs a page fault per page, and that this takes about as long as copying a whole photo. An export of many photos pays that cost on every file.

What is wanted: copies made one after another by the same copying thread reuse the same buffers and reader thread. The copy result, the fallback when direct writing is refused, and the error messages stay as they are.

Today DirectCopy::begin turns on writePastCache, then calls std::aligned_alloc twice for its Buffer array, sized by the class constant kCapacity. It also makes a new exportjob::Helper to read ahead. Each Buffer pairs the allocation with its carry count, the bytes left over past the last whole kDirectAlign block that move to the front of the other buffer. All of this belongs to the DirectCopy, which the Mover holds for one copyOpen call. So every file above kExportChunkBytes whose target takes writes past the cache allocates and first-touches two chunk-sized buffers and starts a thread. For a run of photos, the page faults alone are about as costly as the copy.

The fix is to move the costly parts out of DirectCopy into an object owned by the caller: a CopyKit holding a Parts struct with the two AlignedBytes and the Helper. It is built lazily on the first parts() call. I keep the carry counts in DirectCopy as a small array, because carry is per-copy state. If it lived in the shared struct, a copy that failed partway could leak a stale carry into the next one. CopyKit is declared in the header with only a forward-declared Parts, so callers don't need to see the Helper or the aligned-alloc deleter. That is also why its constructor and destructor are defaulted out of line in this file. kCapacity becomes a namespace-level constant, kDirectCapacity, because parts() uses it and DirectCopy no longer does.

Another option is to make the buffers thread_local statics inside DirectCopy. I'd rather not: the lifetime would be tied to the worker thread, not the job, and the helper thread would outlive the job. The header says one kit per copying thread. Passing it explicitly through copyToTemp and copyOpen into Mover::beginPastCache keeps ownership visible. runJob makes one kit next to its Helpers, and copyWithProgress makes a local one.

On allocation failure, parts() returns nullptr and leaves m_parts empty, so a later call tries again. beginPastCache then returns false and the copy goes through the cache. Because the allocation now happens before begin, begin no longer needs to undo writePastCache when allocation fails. Swapping buffers has a subtlety. The old code read through a reference to the current Buffer after flipping m_current. Now I take a raw pointer to the current buffer's bytes first, then flip, copy the tail into the new current buffer, and start the read ahead into it while the write goes out from the saved pointer. settle() no longer tests for a null reader, since the reader always exists. The Helper must be quiet before the next copy posts to it, and ~DirectCopy calls settle, so no read is left in flight when the Mover goes away.

Reuse means buffer contents survive between copies. That is fine because only carried bytes and fresh reads are used, and carry starts at zero for every DirectCopy. I should check that the Helper can take posts after a wait across many copies, and that nothing else builds a DirectCopy or calls copyToTemp with the old signature.

Tests should pin these down: several large copies back to back through one kit come out byte-identical, including lengths that are not a multiple of kDirectAlign, so the carry reset matters. A copy that fails or is stopped midway, then a successful one, still produces correct output. A failed parts() falls back to the cached path.